The db binding source, like several neighbouring files, does not match the project's formatting rules. Its includes are out of alphabetical order. There is a stray blank line after the table pointer. Several lines run far past the column limit. Some one-line if/else chains and one-line function bodies are written differently from the style the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in noise and keeps any format check from passing. I want the file brought into the formatter's output, with no change in behaviour.

Right now the file includes its headers in an order that mixes "core/" and "bindings/" paths. "core/typed_vector.h" comes first. "bindings/db_format.h" sits in the middle. "bindings/vector.h" trails after the script headers. A formatter that sorts include blocks would reorder them, so I put them in plain lexical order: the two bindings headers, then the core headers with "core/typed_vector.h" last among them, then the script headers. The file uses each header for its declarations only, so the order should not matter to compilation. It is still worth checking that no header quietly relies on another being included first.

The rest is line-level layout. The DbObject constructor and RegisterDbType are one-line bodies, and the formatter wants them expanded onto their own lines. The same split shows up in the sibling files, for example the LowBit and PastHighBit helpers, so I take that as the configured style, not a matter of taste. The chained if/else in the kDbLoad…kDbLoadBeh case and the kDbCopyVec/GetVec branch put each statement on the same line as its condition. I move each statement onto its own indented line instead of adding braces, because brace insertion is a separate rule that the formatter does not apply here. The swap guard and the loop bodies in Compact, SetSize and GetVec get the same treatment.

Over-long lines get wrapped at the column limit. These are the std::min computation in the remove-n case, the ScriptFatal calls in Add, SetSize, ReadTable and LoadBeh, and the snprintf in Get. Continuation arguments line up under the opening parenthesis. The lambda passed to ReadTable in LoadScript still fits after breaking before it. The one in LoadBeh does not, so its body goes onto its own line with the closing brace and parenthesis together. I also drop the doubled blank line after the DbTable declaration.

I am tempted to fix other things I notice while in here. Examples are the repeated `name.CStr() ? name.CStr() : ""` pattern, or collapsing the load/save dispatch into a table. I don't do either, because a pure formatting pass must not change any token. Keeping it that way lets the change be reviewed by checking that only whitespace and include order moved, and later blame stays meaningful. The string literals in the ScriptFatal messages, such as "asmClassDB::%s->SetSize: negative size %d %d", stay byte-for-byte the same. Scripts or logs may match on them.

Other files need the same pass so the tree is consistent. The db header has its includes sorted and the backslash column of the DB_METHODS macro realigned. The int/real bindings file sorts "object/method_table.h" before "script/interpreter.h" and realigns INT_METHODS and REAL_METHODS. The parser file wraps its memchr lines and expands its bit helpers. The method descriptions in those macro tables must stay the same text, since they are probably shown to script authors. I expect the header-side description strings are unchanged, but I should check that.

For testing there is nothing behavioural to add. The existing db tests still have to pass unchanged: load, save, loadscript, loadbeh, swap, removen and the error paths. A format check run over the file should then report no differences, and a second formatter run should be a no-op. Comparing object code before and after would be a cheap extra confirmation that nothing semantic moved.